The headless editor screenshot always comes out at the editor's base size, 900 x 851. That is too small for high-density displays and for documentation that wants a crisp picture, and there is no way to see how the editor looks when zoomed. I want to pick the screenshot's zoom from the command line, anywhere from 0.75 to 2, with 1 as the default. A zoom of 2 should give 1800 x 1702. The option should only be accepted together with a screenshot. Otherwise it should be refused with a clear usage message rather than silently ignored.

Right now CommandLine::parse handles --screenshot as a path and nothing more. runSession then calls EditorScreenshot::take with just the plug-in and that path, so the picture is always drawn at the editor's base size. The fix is a --scale option that takes a number. It goes through the existing parseNumber helper with bounds 0.75 and 2, so anything out of range is rejected the same way --bench is. The value is stored in a new screenshotScale field that defaults to 1.0. runSession passes it on to EditorScreenshot::take. That function needs a third parameter for the zoom and probably has to lay out and render the editor at the scaled size, which still needs a look.

I also keep a separate scaleGiven flag instead of checking whether screenshotScale differs from 1.0. That way "--scale 1" without --screenshot is still caught as a mistake. The new check throws a UsageError when a scale is given but there is no screenshot path. The existing --demo rule does not list scaleGiven. Because --scale now requires --screenshot, and --demo already refuses a screenshot path, "--demo --scale" still fails, just through the new message instead of the demo one. The usage synopsis and the options list both need the new flag, with its range, its default and the 1800 x 1702 size at 2.

Tests should cover several cases. 0.75 and 2 must be accepted, and values just outside either bound must be rejected. --scale without --screenshot must raise the usage error, and so must "--scale 1" on its own. Omitting --scale must leave the zoom at 1. The default screenshot should keep its 900 x 851 size, and zoom 2 should produce 1800 x 1702.